Running `catalog scan` on a folder that sits inside a catalogued root, in a part that the root's own exclusion rules leave out, currently scans it anyway. Those entries would then be dropped again by the root's next scan. Such a scan should be refused with a clear error, and the catalog should stay unchanged. Likewise, naming a root whose catalog row breaks the catalog's rules should fail with an error that gives the reason, not the vague "the root was not recorded".

In `targetsOf`, a path inside an enclosing folder root is turned into a part relative to `outer->path`, and a target is queued with "scanning that part of it". The root's recorded exclusions are never checked. So a scan of `root/sub/skip`, where the root excludes `skip` under `sub`, records entries that the root's own walk would never reach. I'll rebuild the rules with `Exclusions::of(outer->exclusions)` and test each leading prefix of the part, as a folder, from the first component through the full part. If any prefix is excluded, the part lies in excluded ground. Checking only the full part is not enough, because a pattern on an ancestor folder also hides everything below it. When a prefix matches, I print an error ending "excludes: it is not scanned" and refuse the scan. I refuse it rather than quietly skip it, so the user knows why nothing happened.

Separately, `Store::rootFor` falls through to "the root was not recorded" when a root was set aside as a flaw. I'll look through `flaws_` for a root-level flaw (empty `path`) matching `machine:path` and return its reason. The reason is worded "its row in the catalog breaks the catalog's rules (…)".

The tests need to pin down several things. The excluded part gives status 1 and that message, and the exported entries stay `keep` and `sub/kept`. For each flawed root that does not stay, naming it directly gives status 1 and the "breaks the catalog's rules (a root: " text, and the catalog bytes stay unchanged.